The records panel's four file buttons (open test, save test, print protocol, convert to CSV) can only be used with the mouse. I want Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+E to press them, and each tooltip should show its key, like "открыть испытание... (Ctrl+O)", while the spoken name stays the plain hint. A key should do nothing while its button is disabled. It must also work when the cursor is in one of the entry boxes, where Ctrl+E currently means "end of line" on X11. F1 should open Справка.

Right now BuildButtons makes the four picture buttons from a small table of object pointer, name, geometry, theme icon, fallback pixmap, hint text and click slot. It names each button and connects clicked to its slot, and nothing gives them a key. btToExel starts disabled. The only entry box with an event filter is edSQR, which uses it for its digit handling. So the keyboard has no way to reach these commands, and the help menu item has no F1 either.

The fix for the buttons fits the existing table: I add a QKeySequence field and pass it to a shared ui::AddShortcut helper next to MakePictureButton. I expect that helper to set the button's own shortcut and add the key text to the tooltip, but I still need to check what it does, including whether it leaves accessibleName as the bare hint. I prefer the button's own shortcut over a separate QShortcut or window QAction. A QAbstractButton shortcut already ignores a disabled button and runs the normal clicked path with a short pressed look. That gives the "only while enabled" rule without extra state, and each key lives right next to the button it presses.

The entry boxes are the hard part. A QLineEdit accepts ShortcutOverride for keys it edits itself, and on X11 Ctrl+E is "end of line", so from inside a box the shortcut would never fire. I will install the panel's filter on edTestName, edSampleName, edSampleType and edSQR. At the top of eventFilter I catch ShortcutOverride and return true when the key matches the shortcut of an enabled file button. Because the box never sees that event, it never accepts the override, and the button's shortcut wins. The enabled check matters here. When the button is disabled the box should keep Ctrl+E as end of line, not lose the key to nothing. After this check the filter falls through to the edSQR-only logic as before. The header needs a QKeyEvent forward declaration for the helper. F1 is a single setShortcut on mnHelp.

The tests need a window that really is active, so a ShortcutTest fixture activates the host and waits for it. The first test goes through every button. It checks accessibleName and the tooltip with "(Ctrl+X)". It disables the button, presses the key, and waits about 250 ms, since a key click only fires after the pressed look, before asserting no click. It then enables the button and waits for exactly one click. At the end the fake dialogs should have seen three file dialogs (open, save, CSV) and one question from the protocol, since there is no printer.

The second test records three samples so that protocol and CSV have data, enables those buttons, and then from each of the four boxes presses all four keys. Each press should add exactly one click, so Ctrl+E is no longer eaten by the box.